Before scanning with --remove or --quarantine, or restoring a quarantined file into a disk image, we check whether the guest Windows is hibernated. Today the check only answers yes or no. If a drive's root cannot be listed or a hiberfil.sys cannot be read, it quietly counts as not hibernated, and we go on to write to a volume that may hold a saved session. When hibernation cannot be ruled out, writing should be refused, and the message should say the state could not be determined and why.

In both write paths, WalkOneImage and OpenImageToWrite, GuestHibernated returns 1 or 0. A 1 closes the disk and refuses with a "holds a hibernated Windows" message naming the hiberfil path. Any failure inside the check counts as 0: a drive root that cannot be listed, a hiberfil.sys whose pread fails, or one too short for a header. A 0 lets the write go ahead. That is the wrong default for a guard whose job is to stop us corrupting a hibernated volume.

GuestHibernated is moving to a three-way HibernationState: kNotHibernated, kHibernated and kHibernationUnknown. It fills `where` with either the hiberfil path or a drive label saying its root cannot be listed. A confirmed kHibernated still returns at once. Unknown is remembered, and the loop keeps checking other drives in case one turns out to be truly hibernated. Both callers should refuse on anything other than kNotHibernated, so an unknown state blocks writing just as hibernation does. Treating unknown as a separate failure code would push that decision onto each caller, which is what I want to avoid. Each caller picks its message from the state. The unknown text says "cannot tell whether ... %s cannot be read" and reuses the same single %s argument, so the snprintf calls keep one format slot and no extra arguments.

Tests should cover four cases. An unreadable or too-short hiberfil.sys must refuse with the "cannot tell" wording. A listing failure must do the same and name the drive. A hibernated file on a later drive must still win over an unknown on an earlier one. A clean image must proceed as before.